When text that holds carried surrogates is handed back to Python, text that is not valid UTF-8 is handled badly on platforms with a 4-byte wchar_t. It is read character by character with no check, so a malformed byte sequence gives a wrong string or no clear failure instead of a proper decoding error. What is wanted is that invalid UTF-8 always fails the way the interpreter's own decoder fails, with a UnicodeDecodeError that says where the text goes wrong. This should hold on every platform, while valid text keeps turning each carried character back into its surrogate.

Today decode_carried picks its path with a compile-time branch on sizeof(wchar_t). When wchar_t is 4 bytes, it walks `t` one character at a time, turning each carrier back into its surrogate, and builds the result with PyUnicode_FromWideChar. Otherwise it rewrites each 4-byte carrier found by carrier_at into a 0xED sequence and passes the buffer to PyUnicode_DecodeUTF8 with "surrogatepass". The wide-char walk assumes well-formed input, so malformed bytes never raise the error the decoder would raise with its position. The other path already gets that error for free.

The simplest fix keeps the fast walk only for text that passes u::is_valid_utf8 and sends everything else down the decoder path. So I turn the `if constexpr` into a plain runtime `if` on both conditions and move the decoder path out of the `else`, where every other case falls through to it. I prefer this to adding error reporting inside the walk: finding the failing position and raising UnicodeDecodeError by hand would copy what the interpreter already does. I need to include the header that declares is_valid_utf8, probably core/utils/regex.h. I still need to check that is_valid_utf8 accepts carrier sequences. If it rejects them, every text with carriers would take the slower path. That would still be correct, but it would waste the fast path.

Even under `if constexpr`, the wide-char code already compiled on platforms with a 2-byte wchar_t, because decode_carried is not a template. I still need to check that it builds cleanly there, even though it never runs. Tests should cover three cases. Invalid UTF-8, with and without carriers, should raise UnicodeDecodeError at the right position. Valid text with carriers should still give back the same surrogates as before. Plain valid text should round-trip unchanged.